The parameter file is located, opened and scanned again by every reader that needs it. Bond lengths, typing rows (reloaded for each record) and the two PBSA radius sections each search the path and split the file into sections with their own loop, and they disagree on details such as how empty lines and comments are handled. I want the file found and read once per run, with every reader seeing the same sections and the same comment handling. Warnings about bad typing rows must still name the file and line. Tests must still be able to switch to a different parameter file.

Today `CDataFile::LoadParameters` calls `FindParameterFile`, opens a `LineReader` and reads until the first empty line, skipping lines that start with "#". `LoadTypingRows`, which runs for every record, repeats the search and open, skips everything up to the first empty line, then reads until the next one. `ReadParameterSection(int, lines)` does it a third way: it counts every empty line as a section boundary and copies the lines of the wanted section. `LoadPbsaTables` calls it twice, once for section 2 and once for 3. So one record can cause the path search and file read to happen several times. The file's layout is also described in three slightly different loops, so a change to the format would have to be made in each of them.

The fix is to read the file once into a parsed form that keeps each section's lines with their line numbers, comments dropped, and the path it came from. That form can live in a separate parameter_file module that owns the format description. I'll keep it as a `std::optional<ParameterFile>` in `ParameterRegistry`, filled lazily by `RunParameterFile()`. That way the first reader triggers the search and later readers get the same object. I could instead change `ReadParameterSection` to cache its lines, but that keeps the integer section indices and the `bool` plus out-parameter interface. It also does nothing for the two readers in this file that don't use it. Named sections such as `ParameterSection::kBondLengths` and `kTypingRows` make each caller state what it wants.

With that in place, `LoadParameters` just loops over the bond-length section's lines and parses `line.text` as before. `IsEmptyLine`, the `LineReader` include and the run_settings include can go from this file. `LoadTypingRows` checks `file.Found()` to decide between the built-in `kTypingRows` and the file's rows. Its depth warning now uses `file.path` and `line.number`, which means the parsed lines have to carry their original line numbers rather than an index within the section. In the PBSA code, `ApplyRadiusTypeLines` and `ApplyParseRadiusLines` can take `std::string_view` vectors from a `Texts` accessor. `LoadPbsaTables` returns the built-in tables when no file is found, which matches the old early return on `ReadParameterSection(2, ...)` failing. The header declaration of `ReadParameterSection` is replaced by `RunParameterFile`. The path search itself moves out of run_settings, which appears to move from driver to common, probably so the new module can depend on it.

There are some edge cases. With no parameter file, the bond-length section must simply come back empty, so `LoadParameters` keeps only the built-in values as it did with its early return. A file with fewer sections, like the test's "short.dat", must produce empty later sections, so the PBSA code keeps its 27 built-in radius types. `ApplyRadiusTypeLines` only replaces them when rows were parsed. The string views handed out point into the cached file, so the file must outlive the callers' use. Holding it in the process-wide registry guarantees that.

Caching brings a new risk: tests that call `testing::UseParameterFile` with different contents would see a stale file. `ResetParameterRegistry` has to forget the cached file too. I need to check that its body actually clears `file`, and that `UseParameterFile` triggers a reset before the next read.

The PBSA test should check that `RunParameterFile().Found()` is true and that the radius-type texts are exactly "5 (N)" and "99 (*)", with comments left out. It should also check the parse radius for BR, that the short file keeps 27 built-in radius types, and that `Found()` is false once no file is set. A check that the typing-depth warning still reports the true file line number would be worth adding.